When a dialog is narrower than its caption, the window manager cuts the title in the middle. A dialog titled "Выберите отчетный год" shows up as "Выберите...тный год". Dialogs should open wide enough to show the whole caption. A caption longer than the screen should make the dialog as wide as the screen's free area and no wider.

Today the window rules size a newly shown window as its current size expanded to its sizeHint, capped by the room: the screen's available geometry minus kWindowFrame. The caption plays no part in this. A small dialog with one OK button gets a layout-driven width, and the title bar truncates a longer caption. My plan is to add a caption width: the title measured in the widget's font made bold, plus a margin of several line heights. That margin covers the title-bar icon, the three buttons and the window manager's margins, and a title font that may be slightly larger. I raise the wanted width to at least that, clamped to room.width(). That keeps the existing scrollWhenLarger and fitting logic in charge. The header comment listing the rules needs a matching line.

The test should pin down both ends. First, a short-content dialog with a real Russian caption ends up wider than the bold caption advance plus a little slack. Second, a caption repeated 40 times yields a width within one pixel of room.width() but not beyond it. The test deletes the dialogs through unique_ptr.